The switch in KeyboardHid::Send and the command tests around it do not match the project's formatter settings. Short switch cases sprawl over three lines each, and several long test rows run past the column limit. Reformat these spots so that running the formatter changes nothing. Behaviour must stay exactly the same, so that later diffs show only real edits and no formatting noise.

In KeyboardHid::Send, the TransportOp switch picks a write routine for each op. Cases like WriteFrame, WriteFrameSlowRetry, WriteReport and SendFeature each do one call and then break, yet each is spread over three lines. The formatter probably allows short case labels on a single line, so it would collapse these. The cases that also set replyLength, such as WriteFrameAndRead, and the braced FeatureExchange8 block stay multi-line. I'll apply the formatter's output instead of hand-editing, so the result stays stable on the next run. Only whitespace moves. The call arguments, the false flag passed to WriteFrame, and the break statements all stay as they are.

The same formatter pass also touches the report-7 and framed command tests and a header with aligned trailing comments. It rewraps long Expect/Golden rows, realigns comments, and joins two short case rows onto one line. Nothing about behaviour changes. The existing golden-byte tests are enough to confirm that, and they should still pass unchanged, since no byte value, delay or op is edited.